The trade core cannot ask the counter for combined position details, so callers have no way to fetch combination-leg positions the way they already fetch ordinary position details. Clearing the held position details also goes unrecorded in the call journal, so tests and logs cannot see it happen as part of a detail query.

Today this file forwards Order_ReqQryInvestorPositionDetail through ForwardWithNextId, which hands the request and the next request id to the trader API, and opens it with TRADECORE_JOURNAL_CALL. There is no counterpart in this file for ReqQryInvestorPositionCombineDetail on CThostFtdcTraderApiEx. I'll add a sibling entry point that takes the CThostFtdcQryInvestorPositionCombineDetailFieldEx struct and uses the same ForwardWithNextId path and journal macro, instead of writing a one-off wrapper, so request ids and journaling stay uniform with the other queries.

Order_ClearPositionDetailFieldList is currently a bare one-liner that calls book.ClearPositionDetails without recording anything. The new position-query tests check the journal's call order for the query button. They expect the detail sequence to include Order_ClearPositionDetailFieldList before the detail request, so it needs TRADECORE_JOURNAL_VOID. A test should pin that exact order. It should also check that the combine-detail request reaches the fake trader with a fresh id. Whether any UI path calls the combine query yet still needs a look.